The 1.3 main window is built as a subclass of the 1.4 main window, so it carries the 1.4 window's baggage. That includes a link pointer that is null in 1.3, a design switch that decides whether the 200 ms polling timer exists, and the notifier and Errors view wiring that 1.3 must undo or redo itself. Every change to the 1.4 window risks breaking 1.3. Both windows should instead share one common frame: the layout, views, menus, status bar and options. Each build then adds only its own connection and polling behaviour.

Right now the 1.4 TForm1 has two constructors. The public one takes the CSock and connects the 1.4 extras: N4, N9, Timer2, the Errors view and the settings view. The protected one takes a WindowDesign and does all the common work: building the window, the graph, the port source, and the resize, paint, splitter, view-button and menu connections. The 1.3 window calls the protected one. That leaves `sock` a null pointer in the 1.3 object, and the destructor has to check `sock != nullptr`. Timer2 only exists when `design.pollingTimer` is set. The 1.3 constructor also repeats the FormCreate steps by hand: PageControl2, CenterSettingsGroup and CreateListRows. The base class is really two things at once, a shared frame and the 1.4 behaviour, and 1.3 inherits both.

The code suggests one option: keep adding design flags and null checks, as `pollingTimer` and the nullable `sock` already do. That only spreads the split through the base class. I'd rather move everything common into a separate frame class that both windows derive from. That covers BuildWindow, BuildConnectionBar, the view switching, the menu handlers, the status bar, placement, graph upkeep, options and the about box. The 1.4 TForm1 then keeps only what is truly 1.4: a reference to the link (never null), its session over that link, Timer2 created in its own constructor (named "Timer2", 200 ms, precise), the settings view, the notifier, and the watchdog. `pollingTimer` leaves WindowDesign.

Once 1.4 owns its behaviour, the polling loop sits here. Timer2Timer first runs ConnectionWatchdog. That counts ticks modulo five, so it checks once a second. When `FramesForMe()` has not moved since the last check, it calls Button1Click to disconnect and returns true, so no reads are queued that tick. Otherwise, if the session's queue depth is above `kPollBackPressure`, the tick is skipped. If not, the reads from `PollReads(CurrentView(), PageControl2->currentIndex())` are queued. SessionStarted resets the graph's channel times, starts Timer2, enables Button2 to Button4 and zeroes the watchdog state. SessionEnding stops the timer. FormClose stops Timer2, closes the session and stores the options, instead of poking `sock->sessionOpen` and writing the options record itself.

Edge cases. The watchdog starts from a count of zero at each session start, so a unit that sends nothing in the first second is dropped. That is intended. The destructor must still detach the notification target before clearing the link's notifier, so a post already on its way from the worker finds no window. With a reference, clearing the notifier is now unconditional. FormCreate shrinks to installing the notifier. The page index, list rows and settings-group centring probably belong in the frame now, and I need to confirm the frame does them for both builds. The event filter forwards to the frame's.

Other changes follow. The window-building file switches to the frame. The 1.3 window derives from the frame and replaces its Connection with a SyncSession, whose Connection is reached through `Link()`. It overrides `Session()`, Button2Click, Button3Click and DisableUnitControls, which therefore become virtual in the frame. It drops its own copy of the FormCreate steps. Tests that reached Timer2 or `sock` through the 1.3 window need a look.

Tests should pin down several things. The 1.4 window has a Timer2 named "Timer2" at 200 ms, and the 1.3 window has none. Five ticks without new frames trigger exactly one disconnect, while frames arriving keep the session. A queue above the back-pressure limit skips reads. Closing the window stops the timer, closes the session and stores the options. Destroying the window clears the link's notifier.